The source tree is formatted inconsistently. Some one-statement functions are spread over several lines while others are not, long lines wrap by hand in different styles, and include order varies. The whole tree should follow one formatting style so reviews show real changes, not layout noise.

In this file, the RecordFile destructor and RecordFile::Records each hold a single statement but are written as three-line blocks. Elsewhere in the tree, short functions such as IsDigit, CLng and Int use the same expanded form. Wrapped argument lists break at different columns, and a test puts its own header after gtest. This looks like the tree was never run through a single formatter configuration. The fix is to apply that configuration everywhere at once, rather than hand-editing files as they come up. That configuration allows short functions on one line, fills lines up to the column limit before wrapping, and puts a test's own header first.

Nothing here should change behaviour. The destructor still calls Close, and Records still returns CLng of Lof divided by recordLength_. The only thing to pin down is that the existing tests still build and pass unchanged. A formatting check in the build would probably keep the tree from drifting again.